The .pix reader rejects any scan whose kind code is 4 or higher. It fails with "holds data of kind N, which this reader does not know". Files from a later revision of the format should instead read successfully and yield only their kind code, with no points and no meshes. Newer scans then open without an error message, even though nothing gets built from them. The fuzz harness has to accept that new successful outcome.

Right now the fuzz harness in ReadOnce accepts only two success shapes from ReadPIXFile. One is a grid: kind 1 or 2, positive rows and columns, rows × columns points, and no meshes. The other is a mesh result: kind 3, zero rows and columns, no points, at least one mesh, and every face's vertex indices in range. Anything else, or a non-empty GetError, aborts. ReadScan is gaining a branch for codes from LmrPointrel::LaterKinds up to INT_MAX that passes over the rest of the file and succeeds. That read still returns a valid kind, but with no data at all, so the harness would abort on a correct read.

I am adding a third accepted shape, "later": kind ≥ 4 with rows, columns, point count and mesh count all zero. I test kind >= 4 directly rather than reusing LaterKinds, because the other shapes also state their kinds as plain numbers. Kind 0, and codes above INT_MAX such as 0xFFFFFFFF, still fail in the reader. On failure the outputs stay empty with an error set, so that path is unchanged. The header comment needs a note that a later kind gives only its code. The checksum-fixed second read should now reach the later-kind path too. The damaged-file table drops its "kind 4" entry, and a LaterKind test file covers success.